When the database layer looks up which columns of a table it catalogued, and memory runs out while it binds the table's name, the lookup finds no columns. INSERT INTO and UPDATE then store values unconverted. A date written as text, such as '2020-01-02', ends up stored as that text rather than as its day number. Such a failure should surface as an error instead of silently storing wrong values.

In Connection::StoredColumns I prepare a query that joins pragma_table_xinfo with MSysColumns, keyed on the table name bound as ?1 with SQLITE_TRANSIENT. SQLite therefore copies the string, and that copy can fail for lack of memory. The return code of sqlite3_bind_text is ignored today. On failure ?1 stays NULL, the query returns no rows, and callers take that to mean the layer made no fields, so nothing is converted. I'll wrap the bind in CheckBind, which is probably already how other binds here turn a bad return code into an error. That is better than treating an empty result as suspicious, because a table with no catalogued columns is legitimate.

The test arms memory failures across both an INSERT INTO and an UPDATE that write '2020-01-02' into a dbDate field. Whenever the statement still succeeds, another program must read D back as the number 43832, never as text. The test must also see at least one injected hit, so the failure path is actually exercised.